The spinner comes in only Mini and Small sizes, so there is no way to show a standalone, prominent busy indicator larger than a button's inline one. Add a large spinner size so a bigger spinner can be drawn on its own, with proportionate spoke thickness.

Today `side` returns 10 for Mini and 16 for everything else. `paint` picks a spoke width of 1.3 for Mini and 1.8 otherwise. Both use a two-way ternary, so a new `Large` enumerator would silently fall into the Small branch. It would draw at 16 points with thin spokes. I am adding `Large` to `ControlSize` in the header, and its comment now says three sizes. So both places need a real three-way choice. For `side` I use a switch over the enum, so the compiler can warn if a size is later left unhandled. It still returns 16 after the switch, as a fallback for out-of-range values. The width stays a chained ternary, ending at 3.0 for Large. Inner and outer radii already scale from `side`.

The header comment also mentions `SpinnerView`, which needs to exist and accept a size and `freezeAt`. The kit gallery gets a page that shows Mini, Small and Large frozen at the same phase. That screenshot should confirm that Large is 32 on a side, that its spokes look thicker, and that Mini and Small are unchanged.